Writing connections now put the database file in write-ahead-log mode on local disks, so a record written just before the process is killed may sit only in the log beside the file. The existing kill test checks only that the data layer can read the record back. It should also prove the log is really there and that the plain sqlite3 command-line tool sees the same record, since other programs read this file too.

Today durable_after_kill starts a child that stores one reading, kills it with SIGKILL once it reports "stored <id>", and then reads the row back through db.scalar. That proves our own layer recovers the row. It says nothing about where the row lives, and nothing about other readers. With the journal choice in the opening code, a local file gets journal_mode WAL and the killed child leaves a -wal file behind, unless the file sits on a network file system. I want the test to show that this log exists and is not empty. Otherwise the test could pass just as well with the old rollback journal, and it would not cover the log-replay path we now rely on.

An outside reader is the real check. I'll find sqlite3 with QStandardPaths::findExecutable and run it on the path with the same SELECT, passing the id taken from the child's output. Its trimmed stdout must be exactly "42.0". The test fails if the tool is missing, rather than quietly skipping. I run the CLI before our own scalar query, so our connection cannot checkpoint the log first and hide whether an outside reader can replay it. The TempDatabase is probably on a local disk, so WAL should apply there, but that still needs a look.